The JPEG encoder's block-encode step has no AVX-512 path. Its fastest form, the SSSE3 one, reorders each block's coefficients into zig-zag order with byte shuffles on every processor that has SSSE3. That includes machines with AVX-512 BW and VL, whose wider word permutes could do the reordering in fewer steps. Those machines should get a block encoder built on them. Its output must be bit-for-bit the same as the plain encoder's.

Today the masked block encoder template takes a Gather that puts the block into zig-zag order. The template itself then splits each value into its magnitude, its value bits (v - 1 for v < 0, else v) and a 64-bit mask of the nonzero ones. An AVX-512 version wants to do the gather and the split in one pass with word permutes, so reusing Gather is not enough. I am moving the split out into its own function: it returns the mask and writes mag and bits. The encoder template is then parameterized on that function instead of on Gather. The SSE2 split path changes to unaligned stores, because mag and bits will come from the caller. In this header I declare jpeg_encode_block_avx512, jpeg_enc_avx512_available and jpeg_zigzag_split_avx512, with comments spelling out their contracts.

The dispatcher picks the AVX-512 encoder only when avx2 holds and the runtime check passes. The check covers BW and VL, not just AVX-512F. The block-encoder test should compare its output with the plain bits, skipping the check when AVX-512 is absent. It is also worth pinning the split directly against the scalar one, including negative values and -32768.